Downloads currently have two problems. When no temporary file can be made beside the target, the target itself is opened and truncated, so a link standing at that name is followed. The partial file is also created under a predictable name and with open permissions. The temporary file should instead be private to the user and unguessable. The target's name should only ever be replaced, never opened for writing.

Today `open()` tries up to 100 names of the form target plus ".part-", the pid and the attempt number. Each is created with O_EXCL and mode 0666, and the existing target's mode is copied with `stat`, which follows links. If every attempt fails, it sets `m_direct` and opens the target with O_TRUNC. `commit()` then only closes the file, and `discard()` leaves it in place. I want to drop the direct path entirely, along with `m_direct`. A folder that cannot take a new file now makes the download fail rather than write through whatever sits at the target's name. The header comment has to say this.

The part names become random 64-bit values in base 36, opened with O_NOFOLLOW and mode 0600. Permissions move to `commit()`. There I `lstat` the target: a regular file keeps its mode, and anything else gets 0666 masked by the process umask, applied with `fchmod` before the rename. `discard()` always unlinks.

Tests should pin down:
- the partial file is 0600 while the transfer runs;
- a link at the target is replaced, not written through;
- an overwritten file keeps its mode, and a new file follows the umask;
- an unwritable folder fails the download.